The stub plug-in used in tests always reports the current interface version, so nothing can check how a host handles a library that reports some other version. We need to be able to build the stub so that it reports a chosen version. That lets the wrong-version case be tested alongside the other broken builds.

Today the stub's GetPluginVersion returns ATS_INTERFACE_VERSION unconditionally. The file already takes other build-time switches (STUB_WITHOUT_BEACONS, STUB_CPP_RUNTIME, STUB_PROGRAM) to produce each broken variant, so a version mismatch fits the same pattern. I'll add a preprocessor value, STUB_VERSION, that defaults to ATS_INTERFACE_VERSION when undefined, so existing builds behave exactly as before. GetPluginVersion then returns it. I prefer that to a boolean that picks one fixed wrong number, because a value lets the tests try several versions, such as an older or a newer one. I'll also document the switch in the header comment.

The build setup probably needs a new stub target compiled with STUB_VERSION set to some other value. That still needs a look. A test should load that stub and check that the host rejects it, or reports the mismatch, with the right message. The default stub should still be accepted.